Reading a reply from the device takes two passes today. The judge decides what a piece is, and then anyone who wants the contents has to decode the frame bytes again, trusting the judgement to match. The line log's reply description works this way: it needs the raw bytes plus the verdict. The verdict itself should carry what a taken reply holds, so describing a reply needs only the verdict and cannot drift from what was judged.

Right now describeReply takes the frame bytes and the verdict and switches on verdict.outcome. For Discovery it re-runs decodeDiscovery on the bytes. For RawValues it re-runs decodeRawValues. ReadBack only prints the channel count, kChannels. Every other outcome is shown as dropped with verdict.reason. The bytes are decoded a second time after judgeReply has already looked at them, so the description could disagree with the verdict. The outcome enum also overlaps with the flaw enum. The reply header now gives ReplyVerdict a content variant (monostate, DiscoveryReply, ReadBackReply, RawValuesReply), and taken() is now flaw == Flaw::None. That means describeReply can take only the verdict and std::visit on content.

I'm using an Overloaded visitor rather than a switch, so adding a new reply kind without a describing branch fails to compile. The monostate branch covers every dropped verdict and prints the "丢弃" reason, which keeps today's wording for drops. I need an Overloaded helper in scope; it probably already lives somewhere shared, but that needs a look. Each callers of describeReply has to stop passing bytes. The describeRecord that follows still takes bytes, and I'm leaving it alone here. A test should check that each kind's text comes from the verdict's content: the device number and digit count, the raw values in order separated by spaces, and the reason for a dropped piece.